The captions test forces every round to start in Catalan by writing the language straight into the program's settings file. That bypasses the program and never checks that a chosen language carries over to the next start. Each round should instead start in whatever language the previous round left, with the language still switched both from the menu and from the start dialog.

Right now each of the three rounds in EveryWindowShowsEachCaptionWholeClearAndInItsLanguage calls plataforma::ini_escriure on fitxer_ini_programa to set the "idioma" key back to IDIOMA_CATALA. Languages 0 and 1 are then chosen through mn_idioma_Click and language 2 through the start dialog's ct_idioma_Click. Because of that reset, Form_Load always comes up in Catalan, and the test never shows whether a language picked in one session survives into the next. It also means the test depends on the ini helpers and the carpetes header only for this reset.

I will drop the reset and those two includes, and let Form_Load start in the language the previous round chose. The switches then have to be rearranged so that each path still runs from a sensible starting point. Round 0 sets language 0 from the menu, whatever the start language is. Round 1 starts in Catalan, carried over from round 0, and switches to Spanish in the start dialog. Round 2 starts in Spanish and switches to language 2 from the menu. The test should still show that every window's captions are whole and in the round's language after each switch. It should also cover switching away from a language other than Catalan, which the old reset never reached.